Two problems with the drawn button strips. First, the words painted on each button are typed into the drawing code. A button's accessible name is set separately, for example "Cancel" on the about box's close button. The two can drift apart, so a screen reader may announce something other than what the button shows.

Second, on a display scaled by two, the strips are drawn at plain resolution against the wrong part of the finer skin.

Buttons should be named by exactly the words on their pictures, and should draw sharply and in the right place at 2× scale.

Today each entry in kDesigns carries a `const char* label` next to its bitmap id, face, glyph and badge colour. CategoryFace, ActionFace, PillFace and LinkFace all turn that label into text with `QString::fromLatin1`. CategoryFace also takes `d.label[0]` for the badge letter. Nothing else can read these words. So a button widget that wants an accessible name must repeat them, as the about dialog does with its hard-coded "Cancel". The Latin-1 conversion also limits what the words could ever be.

I want one source for "what a button's picture says" that both the drawing and the widgets read. The resources layer is the natural home for it, so I'll drop the label field from Design. A small LabelOf helper will look the words up by bitmap id in resources::kButtonStrips, through each strip's `shows`. It will special-case resources::kAboutCloseStrip with kAboutCloseWords and decode both with `QString::fromUtf16`. Keeping QString literals in kDesigns instead would still leave two copies, one here and one wherever accessibility sets names. Reading the names back out of this drawing file would tie widgets to a rendering detail. The about dialog then names its close button from the same kAboutCloseWords, so its hard-coded "Cancel" goes away.

Edge cases follow from how the faces treat empty text. LabelOf returns an empty string for an id it doesn't find. ActionFace draws its glyph only when the label is empty. So the glyph-only buttons (1136, 1139, 1131 and the window buttons) must either be missing from kButtonStrips or have empty words there. Otherwise text would replace the star, play and snail glyphs. I need to check that table. In CategoryFace I'll use `LabelOf(d).left(1)` for the badge letter. It yields an empty string instead of a string holding the terminating null character, which the old `label[0]` would have given on an empty string. LabelOf is called a few times per face, but the tables are short and strips are drawn once, so caching isn't worth it.

The second problem is scale. DrawStrip makes `QImage(size, Format_RGB32)` at logical size and copies `QRect(place, picture)` out of the skin. When the skin is the finer bitmap with a device pixel ratio of 2, `place` and `picture` are logical. The copy then takes a quarter-sized patch from the wrong spot, and the result is painted coarsely. I'll read the scale as `qRound(skin.devicePixelRatio())` and make the strip through the Canvas helper at that scale. I expect Canvas to size the image by the scale and set its ratio, but that still needs a look. I'll copy `QRect(place * scale, picture * scale)` and give the background the same ratio, so painting in logical coordinates lines up. At scale 1 this amounts to the old behaviour. The magenta fill for a missing design stays, so a strip with no design still shows at once.

Other parts must move with this. The button widget needs a way to be given its shown words, probably a SetShownWords, and the about dialog should use it. Shaped windows at ratio 2 need a region built from the fine bitmap, collapsed back to logical pixels, which is a separate helper beside RegionFromBitmap.

Tests should pin down the accessible names of several buttons: category, search, go, about and exit. Each name should be the word on the picture, and each description should be the button's tip. A scaled-display test should draw strips and skins with QT_SCALE_FACTOR at 2. It should check that the fine picture differs from the doubled plain one, because it is really finer. It should also check that, halved back, it stays close to the plain picture, because the layout and placement are unchanged.